Every write a dataset makes (insert, update, delete) and every single-row re-read is prepared again on each run. That costs time on screens that save or refresh many rows. Statements should be prepared once per connection and reused, without changing any result. Reuse must hold when an insert fails and runs again, when one update text serves two rows and the first is refused as a conflict, when a save handler inserts into the same table, and when a re-read text runs for another row. Separately, a detail under a header that is not saved yet should show no lines instead of querying the server.

Today the write path prepares, binds in order and runs each statement on a query that the caller supplies, and then throws the prepared form away. Refreshing one row does the same with its select. I want the connection to keep one prepared statement per text and have the dataset run through it. The write helper would then hand back the kept query, or null on failure, instead of filling one the caller owns. Its callers need adjusting to that, and that still needs a look.

The risk in sharing a statement by its text is reentrancy and leftover state. A post can run user handlers. In the test, beforePost opens a transaction, afterPost commits and onPostError rolls back. If afterPost saves another row of the same table, it runs the very same insert text while the outer insert may not have finished with its query. The number the server gives the first row would then be overwritten by the second. So anything the caller needs from the kept query, such as the generated key, has to be read before any handler can run. I will state that rule where the helper is declared. The nested BRStock case in the test checks it: two rows with different PNo values, holding Qty 3 and 7 respectively.

A kept statement must also stay usable after it fails. A duplicate insert of C002 is rolled back by its rule. The same text then runs again with C004 in a fresh transaction, and the row must come back with server defaults such as DiscA set to 1.0. Likewise, an update text built from the key and the rule column Contact first touches no row, because Contact was changed underneath it, and it must report a conflict. The same text then runs for C002 and has to succeed. C001 must keep its stored name.

Re-reads bring their own problem. A text like "CustClsNo.*, Customer.CustName" leaves the column set to the star. A statement kept prepared across runs needs a fixed, named list, so that each column lands in its own field on every run. My plan is to run such a text once and take the column names from the record it returns. The single "T.*" is then rewritten as those names, and the dataset remembers that spelled-out text per original text. A text with another star, or with a name that is not a plain identifier, is left empty in that map and is still prepared on each run. The test re-reads the last row with the same text and checks CustName, CustNo and ClsNo, and that row 0 is untouched. It also checks that a key which finds nothing returns false and leaves the row as it was.

The master-detail change is a separate need that I am fixing at the same time. When the master appends, its key fields have no value yet, and the detail currently sends its select with a null parameter. A text like "CustNo=coalesce(:CustNo, CustNo)" would then return lines that belong to other headers. A stored key is never null. So if any parameter that follows an attached master key field has no value, the detail should empty itself while staying active and keeping its fields attached. That includes clearing paging and any appended rows. It should ask the server nothing.

The test also has to show that cancelling the append brings the master back to C003 and that the detail is read again, ending with one row. The existing case of a detail that was never opened must still leave it closed. Each new test runs on every backend.